The window and the command line describe the same transfer outcomes in separately written words. Each builds its own "settings written to…" success line; the window also writes its own progress and "read from…" lines; and the check command hard-codes its own "cannot open" message. A wording fix in one place can silently miss the others, so the two fronts drift apart. I want a single source for the status text and message of every load and store outcome, used by the window, the console store/load paths and the check command. Exit codes and behaviour stay as they are.

Right now the console's `reportFailure` looks up `FailureTextsOf(result)` and builds the status line itself. It prints `kProgram`, the status text, `ShownPath(path)` and an optional `statusNote`. If there is a message, it picks `TempFilePath()` or the path based on `namesTempFile`. `Form::reportFailure` in the window repeats the same assembly with the raw path. Success texts are outside that table entirely: `StoreDestination` prints "Настройки записаны в", and the window writes its own success and "Идёт …" progress strings. So the table covers only half of what users see.

I'll move this into one function in the transfer-texts header. It takes the direction (load or store), the result and the path, plus an optional path formatter so the console can keep `ShownPath`. It returns a finished status line (path and note already included) and an optional message with the path it names. Each front then only prints or shows that result.

Keeping `FailureTextsOf` and fixing the three call sites would still leave success and progress texts scattered. Edge cases to keep intact: `L2` still sets `BadChecksum`, and `WrittenUnchecked` still returns `kExitUnchecked` rather than `kExitAccess`. A successful store still goes to `out`, not to errors. In the window, `Show_all` blanks the status line, so the outcome has to be shown after it. The check command's unreadable case should take its message from the load-failure outcome. Its includes, and the form header's member declaration, need updating.

Tests should pin down that the console status equals `kProgram` plus the shared status. They should also check that the message path switches to the temp file where the old flag said so, and that exit codes are unchanged for success, unchecked and access failures.